Today the only way to check that the signed documents in a company database are intact is through the application itself. There is no standalone command that an accountant, auditor or script can run against a database. I want a `tillbook-verify` command that takes `--host`, `--port`, `--database` and `--key` and checks every signed document. If everything checks out, it should print just `OK` and exit 0. Otherwise it should name each broken document by its code and id, saying the signature does not match, and exit 1, so scripts and cron jobs can act on the result.

The existing tests already reach into the signature checking in-process. The proforma test gets back a list of faults, each carrying a `kind` and an `id`, and asserts on that list. What is missing is a way to run the same check from outside the application with a clear result. I want a small separate executable, probably built on the same SignatureChain checking. It would connect with the given host, port, database and key file and read the database user and password from `PGUSER` and `PGPASSWORD`. That way credentials stay off the command line.

The test has to exercise the real binary, not a function, because the exit status and the exact text are the contract. I locate the tool at `../bin/tillbook-verify` relative to the test executable's directory, so the build has to place it there. The tool process gets a temporary `HOME` and `XDG_CONFIG_HOME`, so settings from whoever runs the tests cannot change which server or key is used. I merge stdout and stderr and compare the result exactly. This pins down that a healthy database produces nothing but `OK` and a newline, with no stray logging on either stream. A timeout after 60 seconds, or an abnormal exit such as a crash, is reported as -1 so it can never pass as 0 or 1.

For the failing case I tamper with one invoice: the fourth with InvoiceTypeID 1 in series order. I multiply its Total by 10, which leaves the row present but its signature no longer matching. The expected output is one line with the document's CodigoSystema, then `(documento <id>)`, then the mismatch message. So the tool must report the first broken document and nothing about the following ones, and the exit code must be 1. Whether documents after it in the chain should also be listed is a choice the tool has to make. This test fixes it at exactly one line.